When a binary recording (NIMS or QEL) ends inside its header, the failure is signalled by a flag on the acquisition that every caller must remember to check. Otherwise the run carries on with a half-filled header. It should fail as a distinct error instead. That error should be reported with the file name and the byte offset where the file ends. The console message and the run-time line should stay as they are.

Today the header readers mk_off and rdhdrQEL handle a file that is too short, fewer than 4 bytes for NIMS and shorter than a header for QEL, by setting acq.input_error and acq.error_name and returning. The comment on OpenedInput's reader says the reader is null in that case. run then has to test in.acq.input_error, print "Error Reading Binary File", report the run time and write the message itself. That is a check that is easy to forget, and it spreads the knowledge of the error across the code. Other header faults already raise an Error, so I'll make this one throw a dedicated UnreadableRecording. The readers can then say the console line themselves and give the byte offset in the message. Because it is its own type, the driver can still catch it, emit the run-time line and rethrow.

In this header I drop the null-reader remark, since the reader no longer goes missing that way. I also note in open_input's comment which exception a truncated binary file raises. mk_off's tests should expect the throw on an empty file, and the QEL short-header test should do the same instead of checking input_error. The tests should also check that the console line still appears.